A hostile DNG can point many tiles at the same compressed stream. Each stream stays inside its own tile bounds, yet every tile decodes those bytes again. A small file then costs far more work than its size suggests. Such files should be refused before LibRaw decodes anything, and this needs a regression test.

Today CheckDngStreams collects each tile's stream start, sorts the starts, and collapses duplicates with std::unique. It then bounds the work for each distinct stream and reserves the largest of those. That check only sees distinct streams, so 65536 tiles of 16 x 16 sharing one stream padded with 2 MB of stray bytes pass. Each stream fits its tile, yet the decoder would read the same megabytes once per tile. I want to measure the repeated reading before the duplicates are dropped. For every start that equals the previous one and lies below the file size, I add size minus start with SaturatingSum, so a huge tile count cannot overflow. Past kMaxSharedStreamBytes the check returns -8. It also sets a message naming the tile count and the stream count, and a limit reason naming those and the repeated megabytes.

Simply rejecting shared starts would refuse files whose tiles share a stream only a little. Bounding the bytes read again keeps those files working. The hostile-row test builds this case with TileStreamDng and JpegWithStrayBytes. It should pin the return to -8 with a small peak allocation, which shows the file is refused before LibRaw decodes.